The export run's logic (database connection, step sequence, logging) is tangled into the Qt form, and the form sits among the app sources. I want the run split from the window and the form placed with the Qt code, so each can be tested separately.

Right now the end-to-end test builds a TForm1 and points the form's own ZConnection1 at the test database. It includes the form from "app/form1.h" and the test application helper from the widgets test folder. Once the export run becomes an object the form owns, ZConnection1 and the step observer live on that object. The test then has to reach the connection through form->ExportRun rather than through the form. The form header moves to "qt/form1.h", and the helper moves to a sibling qt test folder, so both includes change.

I keep the same database injection point and only change the path to it. Adding a forwarding accessor on the form would keep the old coupling alive. The form test moves with the form and keeps only the window's side: captions, the progress bar, message boxes and the log ending. The detailed step and log checks probably belong in a test of the run itself. The end-to-end test should still drive the whole flow through the form against the Velbor database.